Any exception thrown inside the online catalogue palette's event handlers currently escapes into Archicad. An out-of-memory error from the dialog manager is one example, and so is a failure while loading the catalogue, filling the list, previewing a product or installing one. On the real host that ends the application, and the user's unsaved project is lost. The palette should contain such failures. It should stop the interrupted operation, log it, and show a status line that names the error. It should remain usable so the user can try again. The palette callback Archicad calls must also never let an exception through.

Today the palette's handlers call the work directly. The constructor calls LoadCatalog, ButtonClicked switches on the source id, and ListBoxSelectionChanged previews. ListBoxDoubleClicked installs and hides, PopUpChanged and TextEditChanged refill the list, UserItemUpdate draws the picture, and RefreshInstalledState rescans the embedded library. None of them catches anything. CatalogPaletteCallback hands the message to AnswerPaletteMessage and returns NoError with no try block either. So a std::bad_alloc from setting an item's text, or any std::exception from parsing or installing, unwinds straight into the host's event loop. That is fatal there.

I want one wrapping point, not scattered try blocks. I'll add a noexcept member template, Guarded, that runs a callable and catches std::exception (keeping what()) and then everything else under a generic Portuguese label, "erro desconhecido". Each override becomes a thin call to Guarded around the body. Where the body is a switch or a drawing routine, I move it into its own member (ButtonAction taking the item id, DrawUserItem taking the event) so the override stays one line. RefreshInstalledState is public and called from outside, so it gets wrapped too. I could catch only at the callback, but the DG events do not go through that callback, so the handlers need their own guard.

Recovery has to reset state the interrupted code may have left half-set. The busy and filling flags are the obvious ones. If filling stayed true, selection changes would stop previewing, and a stuck busy would lock the buttons. Interrupted clears both, then logs "Catalogo: erro inesperado (…); a operacao foi interrompida." and sets the status to "Erro inesperado (…): a operação foi interrompida." Both the logging and SetStatus can throw again, since building the string or setting the text may allocate. So they sit in their own try block that swallows everything, and Interrupted stays noexcept. The palette may then show a stale status, but the host survives.

CatalogPaletteCallback gets a catch-all. It tries to log "Catalogo: erro inesperado na paleta; a mensagem do Archicad foi ignorada.", also guarded, and returns APIERR_GENERAL instead of NoError, so the host knows the message was not handled. Separately, TextFormat.hpp moves from Commands to AddOn across the project, so this file's include changes accordingly.

Edge cases: an exception partway through FillProductList may leave the list half-populated. That is acceptable, because the next fill rebuilds it. The double-click path only hides after a successful install, and that ordering stays inside the guarded body. The constructor's initial LoadCatalog is guarded too, so opening the palette with a remembered address cannot throw out of construction.

The test should use the fixture's ThrowFromItemChangeAfter to make the dialog manager throw bad_alloc after a given number of item changes. Pressing Carregar then must not throw. The status item must read the exact error text and the log must hold the report line. A second press must load normally. Typing in the search field, changing the popup and pressing the insert-side button must all not throw at different failure points, for example after 2 and after 4 changes. Sending APIPalMsg_OpenPalette through CatalogPaletteCallback while throwing must not throw. After disabling the fault, a reload must show the normal summary line, proving the palette recovered.